When Stop Meas fails (for example after the connection to the instrument was lost), nothing tells the user: the panel just stays stuck and the press seems to have done nothing. The failure should be reported with the usual VISA error message, while Stop Meas stays available for another try.

Today OnStop returns true when StopMeas succeeds. When it fails, it only clears the dimming on TR_BRK and returns false, with no beep and no popup. The undimming looks pointless: Stop Meas had to be enabled for the user to press it, so it is probably still enabled, and the user is left guessing. I will drop the undimming and, on failure, call CVI_Beep and MessagePopup("Error", kVisaErrText), matching the other VISA error reports. The panel stays stuck with Stop Meas offered, and the comment above OnStop should say so. I need to confirm that nothing else dims TR_BRK on this path, since the offer to retry now depends on it staying enabled.

A test should make StopMeas fail and check three things: the error message appears, Stop Meas is still enabled, and a later successful stop restores the panel. The fault tests use ExpectTraceWorks, which now takes the sample count and lives in the shared trace fixture, so other test files can check that a trace works again after recovery.